The update check can only be tested against a plain-http loopback server. Real update feeds are served over https, so the tests never cover a download that goes through a TLS handshake and certificate verification. They also cannot show that an untrusted certificate is refused. I want the test helpers to serve the same routes over https on 127.0.0.1 with a throwaway certificate made for the test run. Tests should be able to choose whether clients trust that certificate. Whatever trust a test adds must be undone afterwards so other tests are unaffected.

Right now `LoopbackHttp` owns a `QTcpServer` by value and listens on `QHostAddress::LocalHost` at port 0. On `newConnection` it drains `nextPendingConnection`, parents each socket to itself and serves routes on `readyRead`. `Url` hard-codes the scheme as `http://127.0.0.1:<port><path>`. Nothing in this helper can speak TLS, so any https code path in the update check is untested.

Qt offers `QSslServer` as a subclass of `QTcpServer`, so the routing and serving logic can stay the same and only the listener type changes. I choose the type at run time from an optional `QSslConfiguration` pointer passed to the constructor, which means `server_` has to become a pointer. I parent it to `this` so its lifetime matches the helper's. A `scheme_` field lets `Url` say "https" when TLS is in use. I also switch the connection signal to `pendingConnectionAvailable`. As I understand `QSslServer`, a socket only lands in the pending queue once its handshake has finished. `newConnection` would probably fire too early and `nextPendingConnection` would return null, while `pendingConnectionAvailable` fires in both the plain and TLS cases. Two things still need checking: that the project's minimum Qt version has both `QSslServer` and that signal, and that the build links the network module with SSL support.

For the certificate I follow the pattern the existing `TestSigner` uses: shell out to openssl and write into a `TempFolder` of its own. I make a self-signed P-256 EC certificate valid for one day, with CN set to 127.0.0.1 and subjectAltName set to `IP:127.0.0.1`. The SAN matters because the client connects by IP, and hostname checking against an IP needs that entry. I load the certificate with `QSslCertificate::fromPath` and the key with `QSslKey` as `QSsl::Ec`. If openssl fails, the file yields anything other than exactly one certificate, the key file can't be opened, or the key is null, then `ok()` stays false. Tests can then skip instead of failing strangely on machines without a working openssl. The server configuration starts from the default and adds the local certificate and private key.

Trust is separate from serving because a test needs to see both outcomes. `Trust` saves the current default `QSslConfiguration`, adds the certificate as a CA and installs that as the process default. I think this is less intrusive than threading a configuration through the update-check code, though whether the client really reads the default configuration still needs a look. `Trust` does nothing on a second call, so it never overwrites the saved original. `Distrust` restores the saved configuration, and the destructor calls it, so a test that forgets can't leak trust into later tests.

One edge case is the shell quoting: the temp paths are wrapped in single quotes, which is fine as long as the temp folder names contain no quote. Another is ordering. The `QSslConfiguration` a `LoopbackHttp` receives is copied into the server at construction, so later changes to the default don't affect it. Also, `TestTls::server` is seeded from the default at construction time, before `Trust` is ever called.

Tests built on this should pin down three things. A fetch against an https URL from `LoopbackHttp` succeeds while the certificate is trusted. The same fetch fails without trust, and the route is probably never recorded in `requests` because the handshake never completes. After `Distrust` or destruction, the default configuration is back to what it was. Existing plain-http tests should keep passing unchanged, since the constructor argument defaults to null.